Reading an object from a serialized file loads more than the loader asked for. A game object runs its full consistency check whenever it is read from disk, whatever options the loader was given, and those checks pull in the objects it links to. Reading a transform should load only that transform unless consistency checks are requested or the data needs type-tree conversion. Links a file holds wrongly should still be caught and reported when the linked object loads. No list may keep a pointer to a destroyed object. These guarantees need tests.

Today `GameObject::AwakeFromLoad` calls `CheckConsistency()` on every object flagged `kDidLoadFromDisk`, regardless of the loader's options. The comment says this is deliberate: a broken component entry must never reach dispatch. The side effect is that checking a game object resolves its component links, so one read cascades through the file. Transforms probably behave the same way, with their child checks loading every child. I am moving that rule elsewhere. The loader runs the full check when its options say so, and a game object read from disk only does a check that loads nothing. The persistent manager tests have to describe this behaviour before I rely on it.

First I need to write real hierarchies. The existing `WriteTextAssets` only stores text assets. I want a writer that takes live objects at chosen file IDs. Its reference resolver maps each object's instance ID to a reference inside the same file. It can replace the stored Transform type tree, and it lets a caller damage the bytes using the writer's layout. For the wrongly linked cases I also need a variant that writes in stages. It stores the first objects, runs a callback that changes links, then stores the rest. That is how I get a lister that still names a child or component which now belongs to someone else. Afterwards the writer destroys the originals. Game objects go first because they take their components with them, so nothing is destroyed twice.

Teardown needs attention. In this file it walks the remapper and calls a raw `delete` on each live object. The asset bundle tests do the same walk with `DestroyObject`. I am moving both into one shared helper in the test-support header. The new test also rebuilds the manager with different load options mid-test, so it needs that same cleanup between rounds.

The transform test covers three cases. With the class's own layout and no options, only file ID 1 is loaded. With the consistency-check option, all four objects load. With a stored tree whose version is bumped to 2, so the data goes through type-tree conversion, all four load as well. In every case, walking `GetChild(0).GetChild(0)` must reach D with local position (0, 0, 7) and D's root must be A, and the log stays empty. A helper turns `GetLoadedObjectIDsAtPath` into file IDs by probing IDs 1 to 99, which is plenty for these files.

The wrong-list test must pin down who reports and who keeps what. The lister is read alone, and the owner (file ID 2) must not load at all. Resolving the lister's first entry loads the listed object, which then reports exactly one message. For transforms that message is "CheckConsistency: Transform child has another father". For components it is "Failed to load component (Rigidbody)! Removing it!". The lister keeps its entry at this point, because it may be resolving that entry right now. Once the listed object is destroyed, the lister's count drops to 0, so no list holds a dangling pointer.

The last case stores a Rigidbody entry with its recorded class patched to Transform. The patch goes at the game object's start plus 4, right after the component count. Loading the game object must drop the entry without loading the component. `GetComponentCount` is then 0, a Transform query returns null, the component's instance ID has no live object, and the log has the same Rigidbody message. This guarantees that queries and dispatch by class never meet an object of another class.